The window, picker and shell tests carry their own throw-away home setup, which duplicates, and drifts from, the one the platform suites use. The two lay out folders differently. The shared one does not isolate XDG_DATA_DIRS, and it only makes a private runtime folder when the environment lacks one. Each suite also grows its own helpers for installing desktop entries and programs. I want one test home that every suite uses. It should fully isolate data, config, state, cache, data dirs and runtime, and offer the install helpers once, so tests behave the same everywhere.

The UI helper header defines its own `TestHome` inside `VornUiTest`. It puts HOME, the XDG config, data, cache and state folders, XDG_DATA_DIRS and a private runtime folder under a `QTemporaryDir`. The subfolders are flat: `config`, `data`, `share`. It also offers `defaultsFile`, `storedBlockList` and `addApplication`. The shared `TestHome` in testhome.h uses `.config`, `.local/share`, `.local/state` and `.cache` instead. It leaves XDG_DATA_DIRS alone and keeps an inherited XDG_RUNTIME_DIR. So the suites really run under different isolation, and the platform suites can pick up the host's applications and runtime sockets. The workspace suite also keeps a private `installProgram`.

Keeping two classes that nearly match invites more drift. I'd rather make the shared one strict and delete the UI copy. The shared constructor should always create and point XDG_RUNTIME_DIR at its own owner-only `runtime` folder. It should point XDG_DATA_DIRS at an empty folder and create `.local/share/applications` up front. The `addApplication` and `installProgram` helpers move onto it, and `installProgram` gets a `bin()` accessor. The UI header then just includes testhome.h and drops its class.

The folder layout changes for UI tests, so anything hard-coding `config/...` or `data/applications` needs a look. `defaultsFile()` already resolves to `.config/vorn/defaults.json` in the shared class, so callers going through it are fine. The shared `addApplication` writes `Exec=<exec> %U`. That field code should be harmless for `/bin/true`, but any UI test that reads Exec back verbatim needs checking. UI code that calls it unqualified inside `VornUiTest` now reaches the global class, while code that names `VornUiTest::TestHome` finds no such class. Those call sites should still be checked. `storedBlockList` has to live somewhere the UI tests can reach. The shared header now includes the JSON headers, so moving it there is the likely home, but I need to confirm every caller still resolves. The workspace suite swaps its private `installProgram` and `bin` for the home's.

For tests, every suite should still pass. I want the strictness itself pinned down. A test that sets XDG_RUNTIME_DIR beforehand should still get the temporary runtime folder. The applications a test installs should be the only ones the platform services see.